Two places in the code read RTF control words, and each does it its own way. The HTML-facing RTF reader has a private routine. The calendar's RTF-to-text path has a separate hand-written loop that caps digits and uses strtol on a long. Because of this they can disagree on the same input: very long or negative parameters, a lone minus sign, and the trailing blank after a word. The calendar path also keeps its own list of symbol words such as emdash and bullet. The two should read control words and named symbols the same way, from a single definition.

In this file a control word is read by a local helper, ReadControlWord, which returns a small TControlWord struct holding the name, a flag saying whether there is a parameter, an int64_t parameter and an End position. It steps past the backslash and then the run of letters. If a minus sign is followed by a digit it reads a signed number, clamping the magnitude to 1<<40 as it accumulates. It leaves the terminating blank unconsumed. The struct is used in three places: the main escape handler (for both plain and starred words), the pass-through that copies an unknown control word verbatim by using End, and the later scan that looks for HtmlRtf, UnicodeSkip, Binary and Font rules. The calendar RTF text converter has its own version of this. It limits the count to ten digits, skips any extra digits, hands the text to strtol as a long, and then eats one space. These are two parsers of the same grammar that are starting to differ.

I am moving the reader into a shared rtf_syntax header and making it a template on the character type. That gives TRtfControlWord<char> along with ReadRtfControlWord. Here I keep a using alias so the name TControlWord still compiles where ApplyRule and the other callers take it. The calls change in name only. My first idea was to move the helper into the calendar code as-is, but the other reader is this one's, and it already uses int64_t. The calendar side also needs control symbols and the blank to be handled as one escape, so the header offers a wider ReadRtfEscape that carries a Word and a Symbol. This file keeps using the word-only reader because its symbol handling (hex bytes, starred groups) is written inline.

The behaviour has to be exactly what it is today. End must still point after the digits, or after the letters when there are none. The trailing blank must not be included, since the copy-through and rule handling here depend on that. A minus sign with no digit after it must leave HasParameter false and End right after the letters. Clamping at 1<<40 must keep its sign. Other code probably relies on IsLetter and IsDigit here, so those stay where they are for now. I should check whether the new header declares IsLetter or IsDigit as well, because that would create an ambiguity.

On the calendar side Keyword now takes int64_t. The symbol words come from RtfSymbolCharacter instead of the chain of if/else. The uc clamp needs a look to confirm it no longer relies on std::min<long>. Separately, in the document header the paragraph layout fields are being split into a TRtfParagraphFormat base, and that base needs to keep List and ListLevel.

Tests should fix End for a word that has no parameter, a word with a positive parameter, a word with a negative parameter, and a lone "-". They should check that a huge parameter is clamped and keeps its sign, and that the blank is not consumed. On the calendar path they should check that \u-3 and \uc with large values behave as they did before, and that \emdash and \bullet still produce their characters.